Localized UI texts come back empty when the process runs under a non-UTF-8 locale such as "C". For example, the Russian "Cancel" label loads as an empty string. The string tables are UTF-8, so every language should load its texts in full no matter what locale the process has set. Without that, non-English users see blank buttons and labels.

Today LoadResourceString turns the stored narrow text into a wide string through the process locale. The existing test, NonAsciiTextsNeedAUtf8Locale, fixes that behaviour in place: under setlocale(LC_ALL, "C"), Russian IDS_WIZARD_CANCEL returns u"" while English "Cancel" works, because ASCII survives any locale. That dependence is the bug. The tables hold UTF-8 bytes, so decoding them through the locale is wrong, and under "C" the multibyte conversion fails and the result is dropped. The conversion has to decode UTF-8 explicitly and ignore the locale. Making the program set a UTF-8 locale at startup would leave the bug for any embedder or test that keeps "C", so I will fix the decoding path itself. The loader's conversion needs a look, and so does any helper it shares.

The test gets renamed and its expectation reversed. Under "C", Russian must decode exactly to u"\u041E\u0442\u043C\u0435\u043D\u0430". Chinese covers three-byte sequences, and a non-empty check is enough there. English "Cancel" must still come back unchanged.